The statistics window's member names say nothing about what the controls hold. Names like Panel1, GroupBox2, CheckListBox1, DateTimePicker2, CheckBox1 and BitBtn1 force the reader to check the constructor to learn which list holds clients and which holds resources. The numbering even runs backwards: CheckListBox2 holds the clients and CheckListBox1 the resources. I want the members to carry names that describe their role. Each control's objectName must stay as it is, because lookups by that name, in tests and elsewhere, have to keep finding the same widgets. Code that still uses the old member names should keep compiling.

Today TfrmDAVUStatistik exposes its left panel, group boxes, check lists, date pickers, checkbox, tab sheet, bottom panel and report button as public pointers with numbered names. The constructor and buildLeftPanel set each one's objectName to the same string, such as "Panel1", "GroupBox1" and "CheckListBox2". So the member name and the objectName are the same thing. The comments on callables_ and machines_ show how confusing that gets: CheckListBox1 carries the callables, which are the resources, and CheckListBox2 carries the machines, which are the clients.

I'll rename the members to say what they are. That gives pnlChoices, gbSelection, gbClients, clbClients, gbResources, clbResources, gbDateRange, lblFrom, dtFrom, lblTo, dtTo, gbOther, cbConfirmedOnly, tsList, pnlButtons and btnCreateReport. The setObjectName calls keep their old strings, so findChild<QWidget*>("Panel1") still works. One option is to also rename the objectNames, but that would break every name-based lookup for no gain. Another is to rename only the members and fix every caller, but other code probably still uses the old names and I don't want to chase all of it at once. So I'll declare reference members under the old names, for example QWidget*& Panel1 = pnlChoices, bound by default member initializers. Old spellings then keep resolving to the same pointer. The references are bound at construction, and each new pointer is assigned in buildLeftPanel or the constructor, so reading through the alias sees the same value. The class becomes non-assignable, but as a QObject subclass it already cannot be copied. PageControl1, DBGrid1, Avbryt and Reports keep their names for now, and so does the slot BitBtn1Click.

The constructor and buildLeftPanel then have to be switched to the new names. That covers the tab sheet, the bottom panel assignments, the layout additions and the connect on the report button. The count label from the bottom panel becomes lblRecordCount, which is declared elsewhere and probably in the base window class, so I still need to check that it is renamed there too. The two comments on callables_ and machines_ should name clbResources and clbClients.

For the tests, I don't want them tied to either set of member names. They should reach controls the way a user or tool identifies them, by objectName. I'll use a small Control<T>(widget, name) lookup from a shared test header for the date pickers, the checkbox, the check lists and BitBtn1. I'll do the same in the reports test for btnExportera, btnSkrivUt and pbRapport. The tests should still pin down that the date and checkbox state survive reopening, that ticked clients and resources carry over into the query, and that exporting is disabled before a report exists. They should also show that each objectName still finds a widget of the expected type.